The per-frame copy benchmark only measures the raw float-to-pixel conversion into a plain vector. It skips the real output path that the display actually takes: locking a back buffer, converting and unlocking. The benchmark should time that whole path, so that the numbers reflect what a real frame copy costs.

Right now BM_copy fills a 320×240 color4 frame and, on each iteration, calls gfxout::convert into a std::vector<std::uint32_t> with a 320*4 pitch. It guards the result with DoNotOptimize and ClobberMemory. That measures the conversion kernel alone, not the cost gfxout::copy pays around it. I want the benchmark to go through gfxout::copy, so I need a real target for gfxout to own. An in-memory window from display/memorywindow.h avoids depending on an actual screen. I'll call gfxout::init(&window, 320, 240) before the loop and gfxout::release() after it, so the gfxout state doesn't leak into other benchmarks.

Since gfxout owns the back buffer now, I can't pass a pointer to DoNotOptimize. I'll keep ClobberMemory so the writes aren't elided. The memorywindow's lock and unlock probably need a look to confirm they hand out a buffer of the right size and pitch. reportperpixel stays at 320×240, and I'll update the header comment to describe the lock, convert, unlock path.